In an editable tone list, the text box's own context menu paste goes through the tone filter only when the menu event reaches the text box directly. When the menu is opened by right-clicking the list's arrow, or by the menu key while the list has focus, the list handles the event itself. Pastes made that way can skip the filter. Every route to the menu should paste filtered text, and tests should cover each route.

PasteRouter installs its filter on the QLineEdit alone. It catches ContextMenu there, shows its own menu and returns true, and it lets the event pass when the edit is disabled. In an editable QComboBox, the combo receives the context menu event itself for a right click on the arrow, or for the menu key while the combo has focus. It then hands the event to its line edit in a way that never goes through the edit's event filter. The standard menu's paste then inserts raw text. My fix is to also filter the holder: the combo that is the edit's parent. I catch only ContextMenu there, and only when that combo's lineEdit() is our edit. I share the disabled check through one MenuEvent helper. The edit can be reparented, so I re-watch on ParentChange and hold the combo in a QPointer. A plain parent that is not a combo gets no watch.

The test adds three routes through OpenContextMenu and PasteFromMenu: right click on the text, right click on the arrow, and the menu key. Each must open our menu and paste filtered text. For example, "d023n" should become "D023N", and "Q9Z!.,x" should reduce to "9.".